The test helper that pumps the Qt event loop while waiting for a condition wakes up every 50 ms to check a wall-clock deadline. That polling steals processor time from the server and the connection's worker thread, so timed waits get noisy and slow. The wait should sleep between events, as the program's own loop does, and still give up after the timeout.

Right now ProcessUntil computes a deadline from bench::Clock, then loops while fnDone is false. Each pass it compares the clock to the deadline and calls processEvents with WaitForMoreEvents and a 50 ms cap. That cap is the problem. Even when nothing is happening the thread wakes every 50 ms to re-check the clock, so it never truly sleeps the way the application's event loop does, and it competes with the server and worker for the CPU. I could raise the interval, but that only trades overhead for a slower timeout check and still polls.

Instead I'll arm a single-shot QTimer for the whole timeout. Its firing sets a flag, and I call processEvents with WaitForMoreEvents and no cap. The timer's event is what wakes the loop at the deadline, so the thread blocks until real work or the timeout arrives. I need to include QTimer. At the end I return fnDone() rather than the negation of the flag, so a condition that becomes true in the same pass as the timeout still counts as success. The timer lives on the stack and disconnects when it is destroyed. Tests should check that a satisfied condition returns true promptly and that an unsatisfied one returns false after roughly the timeout.